The settings-page tests (audio, abbreviations, folder, dialog) borrow their temporary-folder helper from the group-file test support. That ties the settings tests to the group model's test scaffolding even though they have nothing to do with group files. The tests also rely on that header to bring in the utilities header they use, instead of including it themselves. I want the settings tests to depend only on a small shared temporary-folder helper and on the headers they actually use. Then the group test support can grow or change without dragging the settings tests along.

Right now the audio page tests call GroupTestSupport::makeTempFolder to get scratch folders for the device file and for the settings file. Examples are the failed-write test, the wrapped-document test, and the tab-switch test. The abbreviations, folder and dialog test files do the same. The group support header is being extended for the new group-file safety tests, which need raw byte helpers, checksums and an Environment. Pulling all of that into settings tests only for a temp folder is the wrong dependency. It also probably hides the utilities include: the settings tests reach TamberonUtilities (the dictionary, for instance) likely through the group header.

I'll move the folder helper behind its own small header, TempFolder.h, in a TestSupport namespace. Each settings test file calls TestSupport::makeTempFolder and includes Util/TamberonUtilities.h directly. I'll keep the same string prefixes ("device-file", "settings", "output") so the folders still read the same. I'm not re-exporting the helper from the group header under the old name, because that would keep the coupling alive. The group-side tests can keep using their own makeTempFolder.

The behaviour of the tests shouldn't change. What matters is that each settings test file builds on its own without GroupTestSupport.h. I still need to check that each new folder is unique and is cleaned up the way the old helper's folders were. In the dialog test I'm also letting the fixture prepare the display as a member before anything else is constructed. That sits beside a new Escape test for when the abbreviation editor holds focus.